The dokKARAP dialog is too wide for an 800-pixel screen. The notes box sits in a row with the sum fields, and that row will not shrink below a certain width, so the sums or the dialog's edge go off screen. The dialog should fit at that width. The notes box should still grow when there is spare room.

Right now txtUwagi is a plain QPlainTextEdit with a fixed height of three text lines plus 10. Its width is left to its default size hint. As the comment I'm writing says, a text box asks for about 256 pixels. Together with the amount fields next to it, that request pushes the row, and with it the dialog, past 800 pixels. I don't want to set a fixed or maximum width, because that would stop the field from using free space on a wider window. I only need to lower the hint. So I'll make a small NotesEdit subclass whose sizeHint returns a width of 160 and keeps the base class's height. The fixed height set afterwards still wins over that height, and the layout can still stretch the field.

The same fix is being made to the lists in dlgBazaRejestr, so the approach stays the same across dialogs. There is one edge case to check: the size policy and any minimumSizeHint should still let the row shrink. A test should build the dialog, check that its size hint width is at most 800, and check that txtUwagi widens when the dialog is resized wider.